Several kinds of TIFF come out with the wrong colours. Some files carry an extra sample that is not declared as alpha, such as a matte a program keeps for its own use. That sample is taken for alpha, so parts of the picture go blank. Palette pictures lose their alpha. CMYK pictures ignore their embedded ICC profile. Signed 8-bit samples are shifted by half their range, which turns the dark half of the picture light. These files should look the way libtiff's RGBA reading and other viewers show them.

Today readLayout already keeps an extra sample out of alpha unless it is marked EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. The trouble is that freeImageReadsRight does not know about such a sample. It hands the file to FreeImage, and FreeImage treats any extra sample as alpha. I want the layout to record that there is an extra sample that is either not the first alpha or not any alpha at all. A second alpha after the first falls into the same group. freeImageReadsRight should then refuse such a file. I have to drop the early stop in the loop so that every extra sample gets looked at. Palette pictures with more than one sample also go to our own reader, since FreeImage leaves their alpha out.

Our reader then has to handle palette alpha itself. The samples are read as indices, so the alpha sample comes in at the samples' own width and not scaled to 16 bits. I'll keep the top index, which is the number of entries minus one, when the colour map is loaded. I'll clamp the alpha to that top index and scale it to 255. Unassociated alpha is blended onto white with blendOnWhite. For associated alpha the colour is already premultiplied, so I add the missing coverage as white and clamp at 255. indexTop_ starts at 1 so that the division stays defined when there is no colour map.

For CMYK, FreeImage uses plain ink arithmetic, and convertThroughProfile returns early for CMYK. So an embedded profile is never used. I'll add a small helper that reads TIFFTAG_ICCPROFILE and builds a colour::SrgbConversion with Pixels::Cmyk. freeImageReadsRight uses it to send 8-bit untiled CMYK that has a usable profile to our reader. The reader's constructor uses it to keep the conversion. If the conversion cannot be built, it probably tests false, and the old ink arithmetic stays in place. In the profile path I narrow the 16-bit samples to bytes into a scratch buffer, convert the whole row, and then apply alpha onto white per channel through withAlpha. The comment in convertThroughProfile has to change to match.

For signed samples, the 8-bit path now flips the top bit. Files with signed samples of 8 bits or fewer are mostly unsigned pictures that have only been relabelled. libtiff's RGBA reading and other readers show the stored bits, so I'll do the same: isSigned should only hold above 8 bits. Wider signed samples keep starting at their most negative value. This affects CIELAB. Its a and b channels were only treated as two's complement when the format was not signed, because the signed path already produced offset values. With 8-bit signed samples now passed through as stored, twosComplementLab_ must also hold for CIELAB at 8 bits or fewer. Otherwise those Lab files would be decoded wrongly.

I considered leaving unspecified extras to FreeImage and fixing up afterwards, but FreeImage has already folded the sample into alpha by then. Routing the file away is simpler. It also matches the existing approach of checking, kind by kind, what FreeImage gets right.

Tests should cover these cases. Signed 8-bit grey should appear as stored: -128 as 128, 0 as 0 and -1 as 255. There should be a signed 8-bit CMYK case in a tile larger than the picture. Grey, RGB and palette files with an unspecified extra sample should show no alpha effect. A 2-bit palette with alpha should give white at alpha 0, full colour at alpha 3, and a partial blend at alpha 2. A CMYK file with a profile that visibly remaps colours should prove that the profile is used, within a small tolerance for rounding.